The module's escape character lives in a free global that the window resets at start-up, so Find Module, Escape Character and configure do not clearly share one value. Find Module always escapes with its own assumption instead of the character the window last set. The window also still carries a way to route log lines through a worker thread, although the module commands no longer log through the window that way. Wanted: the window owns the escape character, starting at "+" and passed to Find Module, and the unused log routing goes away.

Today MainWindow::startUp resets a global escapeCharacter to '+'. Nothing ties that value to the window, so the host the module commands talk to cannot hand it over. Alongside this, receiveData first checks logViaWorker() and m_workerLogHook and sends the line through the worker's hook. Only then does it fall back to appending on the GUI thread, or queuing the append when it is called from another thread. MainWindowOperationHost forwards receiveData, setLogViaWorker and setWorkerLogHook, but the reworked operations run through their own run object and no longer use those calls. The hook and the atomic flag are left with nothing to do.

I'll give the window a char m_escapeCharacter that starts at '+', and expose it by reference the same way commandList() and priorS21() already are. That lets the host forward it and lets an operation update it after a configure. startUp sets the member instead of the global. Because m_shown guards startUp, the reset happens only on the first show. findModule passes the member to FindModuleDialog's constructor. I'm keeping it a plain char and not an atomic because the comment on those references no longer promises worker access. I still need to check that whatever writes it from an operation does so on the GUI thread.

receiveData keeps only the thread split, and its comment now says it serves a diagnostics channel. setWorkerLogHook, logViaWorker and their members go, along with the host overrides that used them. The test that fed lines through the hook is dropped. The remaining test still shows lines arriving from another thread and lines from the GUI thread both reaching the log in order. It should also show ListingText tracking the last text. A check that the escape character reads '+' after start-up would help.